The event adapter test checks the line edit's text, the count of Return presses and the event log as three separate comparisons. When the first one fails, the test stops and never reports the other two. I want all three facts checked together so one failure shows the whole outcome.

Right now the test types "ax\"b" and presses Return. It then compares the text to "a b", the returnPressed spy count to 0, and the log to three "a.Change" entries, one after another. QCOMPARE returns on the first mismatch. So if the text is wrong I learn nothing about whether Return got through or how many changes were logged, and those facts are usually linked when a key is swallowed wrongly. Other tests in the suite are moving the same way, folding related checks into one comparison.

I will build one string from the text, the spy count and the log joined with commas, and compare it to "a b0a.Change,a.Change,a.Change". Running the pieces together is only unambiguous because the text ends in a letter and the count is a single digit. That holds here, but I should keep it in mind if the inputs change. The comment "typed text changes; swallowed keys not" moves above the comparison as a full sentence. The loop over non-character keys below it stays as it is. Together the comparison pins down three things: the swallowed characters leave no trace in the text, Return never emits returnPressed, and only the typed characters log a Change.